The main form searches the filesystem and PATH for external tools and the viewer every time the menu opens and before every command. That repeated lookup is wasted work on a hot path. Each tool's location should be resolved once per form and then reused.

Today ViewerPath builds AppPath plus "tview" and calls FileSystem().Exists on every call. ToolPath runs its switch on each call, and branches such as cmCommandShell call FindOnPath, which walks PATH. The comment I'm adding records why this matters: the menu asks for these paths whenever it opens and again before each command. So the cost is repeated disk and PATH probing, not a wrong answer.

I'll move the existing switch into a new FindTool. ToolPath then memoizes its result in a mutable array of std::optional<std::string>, indexed by the command and sized cmCommandCount. ViewerPath gets a mutable optional of its own. I use optional rather than empty-string-means-unset because "not found" is a legitimate cached answer and must not trigger another search. Both functions are const, so the members must be mutable. The header also needs <optional>, and <array> should probably be checked. I'm assuming every command value is below cmCommandCount; that is worth confirming.

One trade-off: a tool installed after the form starts won't be noticed until restart. A test should check that FindOnPath and Exists run once per tool across repeated calls, and that an empty result stays cached.